Two things about how picture details are reported need fixing. First, "Image Colours" should describe what the file's samples actually hold. A grey picture has as many colours as its grey sample has levels, whatever its depth and whether or not it has alpha. Only colour pictures count as true colour. Bits per pixel should count every sample of a pixel, alpha included. Second, Photoshop files are slow: counting pages and describing the file already run the codec library's reader, which is slow on damaged files. Page count and size should come from the header. The reader should run only to decode, and a damaged file should fail only there.

Counting pages goes through countPages. For a Photoshop file it currently calls pingFrames, a PingBlob through the codec library, just to learn that the file has one picture, because a PSD's layers are not pages. The file's description probably pings as well, and then the load decodes. So one file open can send a damaged PSD through the library's slow reader two or three times. The PSD header already gives the width and height. When headerInfo can read that header, countPages should return 1 at once. The description should take its size from the same header. The only read left is the decode in decodeScene.

To test this without timing anything, I will count the library's reads. A file-level atomic is incremented just before each PingBlob, in pingFrames and pingedInfo, and before BlobToImage in decodeScene. A qvgear_codec_reads accessor lets the test read the count.

The test writes a 64×48 orange PSD with Magick++, then a second file made of its first 40 bytes. For both files it checks the same things:
- the page count is 1;
- the described size is 64×48;
- the counter has not moved after those two calls;
- IG_load_file returns 0 for the whole file and 1 for the cut one;
- the counter has gone up by exactly one.

That pins down the contract the task describes: the header answers the cheap questions, and only the decode touches the reader. I am assuming the header fits in those 40 bytes. The test's size expectations on the damaged file depend on that, so if headerInfo needs more, it will show up there.

For the colour count, I suspect the present logic works from the bits per pixel or treats any multi-sample picture as colour. That would give a grey picture with alpha far too many colours. The rule I want is simple:
- a grey picture reports 2 to the power of its sample depth;
- anything in colour reports 16777216;
- bits per pixel is the sample depth times the channel count.

So the field follows what the file stores, not what it renders to.

The test should not only assert my own numbers, or it would just encode my belief. It builds files with convert: 8- and 16-bit grey PNG, grey-with-alpha PNG at both depths, 16-bit grey TIFF, grey-with-alpha TIFF, 16-bit PGM and PSD, 16-bit colour PNG, and colour with alpha. For each file it asks identify for its colour space, depth and channels, and checks IG_info_get against those values as well as a fixed expected pair. The "[0]" suffix keeps identify to the first frame. The test asserts that the output splits into three fields, so a missing tool fails clearly instead of misreading. Channel names map as gray to 1, graya to 2, srgb to 3, and anything else to 4.

The colour test calls identify through outsideTool, and other suites probably need it too. So the copy local to this file goes away in favour of the shared helper next to runTool. The shared one waits 120 seconds instead of 60, which suits large fixtures such as a very wide panorama. It also rejects an abnormal exit, where the old one checked only the exit code.

Beyond this file, the codec source needs the counter, the PSD early return in countPages, and the colour rule. Whoever builds the info record for PSD needs a look, to make sure it takes the header path and not pingedInfo.